The two messages about a missing display — the one shown when neither DISPLAY nor WAYLAND_DISPLAY is set, and the one shown when the X display can't be reached — are fixed English strings. Users running the app in another language should see these in their language, like the rest of the interface.

Today displayProblem returns hard-coded English. When DISPLAY is empty it says no display is set. Otherwise it opens an xcb connection, checks for an error, and builds "cannot connect to the X display" with the display name appended by string concatenation. An empty string means there is no problem.

DisplayCheck is a free function, not a QObject, so it has no tr. I'll use QCoreApplication::translate with the context "tarnwick::DisplayCheck", which matches the context style the other modules use, and convert the result to std::string so the return type and callers stay the same. The display name goes in through a %1 placeholder with arg rather than concatenation, so translators can move it. The empty-string "no problem" result stays untranslated. This probably runs before any QApplication exists, perhaps before a translator is installed, so the English text may still appear; that is harmless. The new strings need to go into the translation files. A test should check that the English text is unchanged and that the display name is substituted correctly.